The iOS video view wrapper still fetches the engine's global director to reach the scheduler, event dispatcher, GL view, renderer, the modelview matrix stack and the after-draw event. Node, RenderTexture, Layout and the Linux text field are moving those lookups onto the scene-level context, so this wrapper is one of the last places tied to the director. It should get the same services from the same place as the rest of the 2D code. Playback, per-frame stepping, drawing over each frame and cleanup must keep working, without this file depending on the director header.

Today UIVideoViewWrapperIos calls Director::getInstance() in four places. In setURL it schedules a per-frame update on the director's scheduler. It also registers an EventListenerCustom for Director::EVENT_AFTER_DRAW with fixed priority 1 on the director's event dispatcher, and that listener calls draw(). cleanup() undoes both. getVideoRectInDesignPoints() reads the GL view from the director and returns Rect::ZERO when there is no player, no GL view or no EAGL view. draw() takes the renderer and the top of the modelview matrix stack from the director, visits the cached _picture sprite with FLAGS_TRANSFORM_DIRTY, and then calls renderer->render().

The underlying need is consistency. Node's constructor, Node::visit, RenderTexture's begin/fitProjectionToTexture, Layout's stencil clipping and TKCustomUITextField::drawOver now all get these services from SceneContext::get(). If the wrapper keeps pulling the renderer and matrix stack from the director, it could push its overlay through a different renderer or read a different modelview stack than the nodes it sits on top of. It also keeps the director include alive in a UI file for no reason.

I'll make a like-for-like swap. The header include changes to tovik/2d/SceneContext.h, and each local Director* becomes a SceneContext* taken from SceneContext::get(). The calls stay the same: getScheduler, getEventDispatcher, getOpenGLView, getRenderer and getMatrix. I could cache the context in a member at setURL time. I won't, because the sibling files all look it up at the point of use, and a cached pointer would be one more lifetime to reason about. I'm also not adding a null check on the context. The old code never checked the director here, and every other caller in this pass only checks in Node's constructor. The behaviour stays as it was.

The pairing matters most. cleanup() has to unschedule on the same scheduler, and remove the listener from the same dispatcher, that setURL used. Since both paths now go through the context, they stay matched. The listener's event name moves to SceneContext::EVENT_AFTER_DRAW. I still need to check that this is the name actually dispatched after each frame now. If it differs from what the draw loop fires, the overlay would quietly stop appearing. The early returns stay as they are: the null-player return in cleanup, Rect::ZERO with no GL view, and the zero-size return in draw. Other platform wrappers, and anything else still including Director.h for these services, probably need the same treatment and are worth a search.

A test should confirm the following. After setURL, update runs once per frame and draw runs after each frame is drawn. After cleanup, neither runs again and the listener pointer is cleared. With no GL view, getVideoRectInDesignPoints returns Rect::ZERO and draw does nothing. When a frame is drawn, the sprite is positioned and scaled to the video rect using the current modelview matrix.